Once a map receive from a module starts on the session's worker, nothing can stop it. The user must wait for every block to be read, even after deciding they don't want it. The owner should be able to stop the running job, and the receive should end between block reads with a clear "cancelled" result.

Today TModuleSession runs one job at a time on its worker. It tracks the job in running_ and reports its end through the done callback, but the owner has no way to reach into a running job. The map read in TZRMapTransferDevice loops over blocks until two reads agree, and nothing interrupts it. I want the session to record which job was asked to stop, and the job to check that between its exchanges. So CancelRunning takes the mutex, stores *running_ into an atomic cancelled_ id, and returns false when no job runs. TJobContext::CancelRequested compares that id against its own job, so a stale request cannot leak into the next job. I prefer this to killing the worker or tearing down the driver mid-exchange, which would leave the module in an unknown state.

The check is a callback passed down through TMapGetWorkflow and TZRMapManager into ReadAgreed, which returns MapTransferCancelled. ReadModule must not ask for the map-write state after a cancel. Sends and their verification never get the callback, because once begun they must run to the end. Tests should show that a receive stops with MapTransferCancelled, that the status text reads "cancelled", and that a cancel aimed at one job leaves the next job alone.